The updater's window program writes its log only to standard output. On machines where it runs without a console, nothing the program logs survives, so when something goes wrong there is nothing for support to look at. The program should also keep its log in a file in the user's state folder, next to the existing output. The file must not grow without bound, so it should rotate once it reaches a size limit. Each line should reach the file as soon as it is logged, so a crash does not lose the last lines. A file that cannot be opened must not stop the program from starting.

Right now the logger holds one Installed record behind an atomic pointer, g_installed, with a Filter and a single spdlog sink. The record is built once at start-up from the environment and read on every event from any thread. write() formats the message with LineFormatter, hands it to that one sink, and swallows any exception so that a failing sink cannot take the caller down. Nothing ever writes to a file, which is why a program started with no console leaves no trace.

I add a function, add_rotating_file(path, max_size, files), that extends whatever logger is already installed and leaves the filter as it is. It builds an spdlog rotating_file_sink_mt with the same LineFormatter, so the file and the console show the same line layout. It then puts that sink and the existing one behind a dist_sink_mt and publishes a new Installed through the atomic pointer. I could have put a vector of sinks into Installed and looped in write(), but dist_sink keeps the one-sink hot path as it is and does the locking for me. Publishing a new immutable record, instead of changing the old one, stays safe against threads that are reading it at the same moment. I also add a flush_each_line flag, set only when a file is among the sinks, and write() flushes after every line when it is set. That costs some speed, but it means the last lines before a crash are already in the file.

There are edge cases. If no logger is installed, the function returns an error. A zero size or zero file count also returns an error before touching the disk. spdlog counts the backup files apart from the current one, so I pass files - 1. I create the parent directories first and ignore any failure there, because opening the sink will report it anyway. File names go through wstring when SPDLOG_WCHAR_FILENAMES is defined, so a Windows user name with any characters works. A failure to open becomes an Error that shows the path in UTF-8, not an exception.

Elsewhere, log_file.hpp gets add_program_log_file, and the window program's main calls it with the user state folder right after install_from_environment. Tests should pin down: an error before installation; an error for zero sizes; lines reaching both sinks with identical layout; lines present in the file right after each write, without any explicit flush; and rotation keeping the requested number of files.